On a dark desktop theme, the calculator window's result lines are drawn in blue on a background that follows the dark palette. The text becomes hard to read. The window should keep the light colours those blues were chosen for, whatever theme the desktop uses.

Today CalculatorWindow::FinishForm sets the fixed-size title bar and the icon and makes the buttons take Enter. It leaves the palette to the desktop, so a dark theme puts dark backgrounds behind the result lines' fixed blues and the contrast drops. The help window has the same trouble with its list's grey and its title's highlight colour. So the fix belongs in one shared helper in ui/light_colours.h, KeepLightColoursOnDarkDesktops, which both windows call from FinishForm. I won't patch colours label by label. That would be repeated in two places, and it could not cover frames and option circles drawn by the style.

I call the helper after UseFixedSizeTitleBar. That call resets the window flags, so the palette should be set after it and not risk being lost. I'll extend the comment above FinishForm to say what the call is for. A test should grab the window, read each result line's background and its strongest ink pixel, and check the contrast ratio under a dark palette. It should also check the option circles against their frame.